The hello scene is meant to show off shadows, but it shows none. The knight and the creature never cast a shadow. The light runs on its defaults, so lit sides look flat and any shadow would barely read. The sky is also drawn by the scene itself before the engine update, which draws it again. The scene should show visible shadows under a light that lets them stand out, with the sky drawn once.

Right now `HelloScene::init` adds the ground, knight and creature to the object manager and enables shadows in `graphicsCore`. Objects cast no shadow unless they are asked to, so nothing in the scene throws one. The light is created and enabled without `setLight`, so its colours are whatever `CLight` defaults to, which is probably too bright in ambient for shadows to show. In `render`, `sky.draw()` runs right after `camera->look()`. The comment on `engine->update()` says that update already draws the sky, so the sky is drawn twice.

I will ask only the knight and the creature to cast shadows. The ground just receives them, so it needs no volume. I will give the light a position and colours through `setLight`: position 50, 145, 140, a slightly warm diffuse of about 0.8, a low ambient near 0.15 and a moderate specular of 0.5. Then I will drop the manual sky draw and leave the background to the manager's pass. To check the result I will look at the running scene: both models should cast shadows on the ground, including the turned creature, and the sky should still appear behind everything.